The file-name test runs a file whose name has unusual letters through many routes, but none of them cover the external editor's own path holding those letters. Today the editor is always a script with a plain name, put straight into the Settings field. A user whose editor lives in such a folder could pick it with Browse or type it in, and then "View saved file" might not start it or might pass it the wrong path. I want both routes covered. The field should keep the path exactly, or stay empty where such names are refused, and the editor should receive the saved file's real path.

Right now `useEditorScript` writes a small shell script to `work("editor.sh")` and makes it executable. It selects "Use Other" with `StOpEditor1` and puts the path into `TxEditor` with `setText`. `editorArgument` then waits up to 10000 ms for the fixed file `editor.sh.argument` and reads back what the script was handed. That shows the argument, the saved file's name, survives. It never tests the editor's own path: the name is plain ASCII, and `setText` skips both ways a user really fills that field.

I want two new roads in `kRoads`, "editor chosen by Browse" and "editor typed". Both share one body that takes a flag. The script must be named after `r.name`, so the writing part of `useEditorScript` has to be usable for any path. I'll split it into `writeEditorScript(path)` and keep `useEditorScript` as a thin caller, so the existing "View saved file, Use Other" road behaves as before. `editorArgument` gets an optional script path that defaults to `work("editor.sh")`, so current callers need no change while the new roads look for `<script>.argument`. I could copy the script text into the new test instead, but then two copies of the shell line could drift apart.

For the Browse route I queue an answer with `r.dialogs.answerNext(0, script)`, with index 0 meaning the every-file filter, and click `ComEditorBrowse`. For the typed route I focus the box, send the path key by key with `TypeText`, and press Return. That way the letters go through real input and not a direct property set. After either route, `TxEditor` must hold exactly the script path. On runs where `r.refused` is true the box must stay empty, and the road ends there, since there is no editor to start. Otherwise I go back to the first tab and convert to `out.txt` with `convertToMapa`. I click `ComViewFile` and require that the editor got `r.work("out.txt")`. This pins down both halves: the program can start a program whose path has those letters, and it still passes the right argument. I mark both roads `true`, as most of the other roads are; what that flag controls still needs a look to be sure it fits.

The closing check in `everyRoadFindsTheFileUnderItsName` lists the files a road may leave in the work folder. The new script, `r.name + ".sh"`, now stays behind, so it has to join that list or every new road will fail that check. The `.argument` file probably gets removed once `editorArgument` reads it, as the current one seems to be. I should confirm that, or else add it to the list too.

One edge is the Browse dialog: if the stub dialog does not return the queued path, the field comparison fails at once, not later with a hard-to-read timeout. The Return key in the typed route matters too. If the field only commits on editing finished, leaving it out would hide a real gap.